The guard decides which script a running interpreter is executing, so it can judge the script instead of the shell. Today a script given by a relative name is resolved against the process's current folder. A process can change its own folder before it opens a window, for example a script that moves into an allowed game's folder. The guard would then credit the wrong file, so a relative name is not a reliable answer. Only a script named by an absolute path, as the shell's own launches pass it, should count. Relative names should yield no script at all.

Right now ScriptOfCommand takes argv, a cwd and the canonical executable. It skips empty arguments and arguments that start with '-'. For the first remaining argument it takes RealPath of either the argument itself, when it starts with '/', or platform::JoinPath(cwd, argument). Then it checks that the result is a regular file whose #! line names the running interpreter. ScriptOfProcess supplies that cwd as RealPath(proc + "/cwd"). The trouble is that /proc/<pid>/cwd is the folder the process is in now, not the folder it was in when the argument was resolved. A script can chdir into an allowed folder where a same-named file sits, and the guard would then resolve the name to that file.

I could try to recover the launch-time folder, but nothing in /proc keeps it. Refusing relative names is simpler and it is honest. When the first non-option argument does not start with '/', I return empty and do not move on to later arguments, just as a missing or irregular file already returns empty. That makes the cwd parameter meaningless, so I remove it from the declaration and the definition. ScriptOfProcess stops reading /proc/<pid>/cwd. The header comment should say the script is named by an absolute path and drop the mention of cwd. Any other callers of the three-argument form need a look.

In the test, every call loses the cwd argument. The "game.sh" case with the test folder as cwd used to expect the game. It now expects an empty result, with a note that the name is relative to a folder the process may have changed. The absolute cases still apply: plain sh, env-style shebang, "-e" before the path. The negative cases stay too: -c, no #! line, a different interpreter, no argument, and a missing file.